Today every question the document asks in the test script takes its answer from one shared yes/no queue. A test therefore cannot say which question gets which answer, and an extra question quietly shifts all later answers. The document also still offers to open or send a saved bank itself. I want each question answered on its own, and I want the after-save offers to belong to the app's face. The drop-and-command tests must follow.

The scripted services now answer AskKeepFirst128 and AskBuildEmptyBank from separate queues, keepFirst128Answers and emptyBankAnswers, and they return the typed KeepFirst128 and EmptyBank answers. The single yesNoAnswers deque is gone. OfferToOpenSavedBank, OfferToSendSavedBank and the associated-program hooks leave the services. The document no longer asks those questions itself; it reports a saved outcome for the face to offer. The document now takes the services twice, probably once as UiServices and once as the WorkProgress that ScriptedUiServices now also implements. So this fixture has to construct CKestruneDoc with services, services.

In the drop test with a folder and a bank together, the lone false in yesNoAnswers probably used to decline an open-or-send offer after the save. No such offer is made now, so that answer simply goes away. In the test where paths arrive mid-workflow, both empty folders still need a Build answer, so I put two EmptyBank::Build entries in emptyBankAnswers. The tests should still pin down the drop order and that the second drop waits for the first workflow to end.